The depreciation schedule row builders fill cells by bare numeric index (0, 6, 9, 10, …) with hard-coded row widths. Nobody can tell which form field each slot is, and shifting a layout is error-prone. Cells should be addressed by their form item names instead.

MakeSmallAmountRow builds a CellRow of 15 slots. It writes the split asset-kind name at 0 and the item name at 6 through PutSplitName. It puts the era name, year and month of the acquisition date at 9, 10 and 11, and writes the acquisition cost into both 12 and 14. The lease, straight-line and declining-balance builders work the same way with their own widths (60, 61, 69). The numbers only mean something next to the printed form, and the same item lands at different indices in different layouts.

I'll give each layout its own namespace of named indices in a shared cell-names header. The small-amount one will be small_amount_cell, with kCount for the width and names like k0110, k0310, k0410 and k0700 taken from the form item numbers. Each builder brings its namespace in locally. A single flat enum would clash, because the same item number maps to different slots per form.

PutSplitName still takes a start index and spans consecutive cells, so k0110 and k0310 must equal the old 0 and 6 exactly. The names must map to the same values as before: k0410–k0430 to 9–11, k0500 to 12, k0700 to 14, and kCount to 15. A test should compare whole rows against golden output to show nothing moved.